Texture export treats every format code by the old numbering, whatever engine built the asset. Assets from engine 5.5 onward reuse codes 22 to 27 for other formats (BC6H, BC7, BC4, BC5 and others) and add codes 62 to 82. As a result, these textures get wrong names in reports and are refused or sent to the wrong converters. The exporter should read the format code according to the asset's engine version, so that newer textures land in the right containers and carry the right names in messages.

In ExportTexture I take the format code from s.Entries.TextureFormat(i) and decide which converters to call. That decision comes from TextureFormatSupports(format, target). The names in the two reports come from TextureFormatName(format). Both look only at a fixed table for codes 1 to 61. For an asset from engine 5.5 or later, code 24 means BC6H and 25 means BC7, so those textures get classified under the old meanings of those codes. Codes above 61 are called unsupported outright. The asset's engine is at hand as s.Asset.Engine, so I read it once into a local reference and pass it to every support check and every name lookup in this function.

I could branch on the engine here and keep the old two-argument calls. That would leave the naming pass and the test deciding on their own, so the engine-aware overloads belong in the format table module instead. The naming pass's FormatSuffixes then has to carry the engine too. The old overloads remain, defaulting to an unknown EngineVersion, which keeps the old numbering. An unknown engine therefore behaves exactly as today.

The special "ONLY PVR" warning still keys on format == 21 regardless of engine. I keep it as is, since code 21 is not renumbered. The float formats and the few newer ones with no container should still produce the "Not supported format compression" report.

A test should run the corpus with engine-aware checks. It should confirm that the DX10-extension DDS files, such as BC6H, open with Pillow at the recorded sizes.